The preview draws every column the same way, whether or not the recording actually had data there. After the recording ends, or over a stretch the reader could not read, the conversion now repeats each channel's last sample. In the preview that looks like a real flat signal. Those columns should be visibly marked in the plot as not recorded, so nobody mistakes held samples for data.

The conversion side now fills unreadable blocks, and the tail after the recording's end, with each channel's last sample instead of silence. The file marks those stretches with "Data missing" and "Recording ends" annotations. The preview painter knows nothing of this: PaintPreview paints the background and then draws the traces, so a held value shows as an ordinary flat line. The epochs object can already give a per-column not-recorded flag, so I pass a pointer to it in PreviewPicture as notRecorded. It may be null, and the painter then skips shading entirely.

In the painter I add a light grey fill over each run of flagged columns. It is painted after PaintBackground and before the traces, so the traces stay on top and remain readable. I group consecutive flagged columns into one FillRect per run rather than one per column, which keeps GDI calls few. The x offsets are plot.left plus the column index, and the band spans the plot's full height. This assumes one column per pixel, which is worth confirming against how columnCount maps to the plot width. The array must hold at least columnCount entries. A test should pin down the edges: a run at column 0, a run ending at the last column, a single-column run, and the null pointer case.